An element of a compiled document costs more than it should: it carries a full pointer to its document plus a node number, and it has its own "no node" state, separate from the ordinary empty element. Selections and child lists copy these elements by the thousand. I want such an element to be one machine word, with a missing node meaning the plain empty element. A document too large for that, in its nodes or its attributes, should be refused when it is compiled or read, not misbehave later.

Today a compiled element holds `flat_`, a pointer to its `flat::Document`, and `id_`, a `NodeId`. Every member first checks for `id_ == flat::kNoNode`. `FlatKind` gives `node_null`, `FlatName` an empty view and `FlatText` an empty string. `FlatChild`, `FlatChildNoCase` and `FlatChildren` hand back `Element(*flat_, kNoNode)` or nothing. `FlatChildNoCase` and `FlatSelect` raise ObjectNotSet. So "no node" exists twice: once as the empty element and once as a compiled element pointing at `kNoNode`. Carrying both a pointer and a number is what makes the handle bigger than one word.

I plan to pack both into one `std::uintptr_t`. If `flat::Document` is `alignas(4096)`, its address has low bits that are always zero. That leaves room for the node number beside the page part, plus a low tag bit set to 1 so a compiled handle can be told apart. The constructor drops those low bits, shifts the rest into place, and ORs in the id. For that to be reversible, two things must hold. The page part must fit: if the address shifted right by `kPageBits + 64 - kPageShift` is not zero, the address is too high to pack. The node number must fit too: `id >= flat::kMaxNodes` fails. Either case throws `flat::Corrupt` and never truncates. Passing `kNoNode` leaves `bits_` at its default, which makes it the empty element.

I considered a 32-bit index into a table of live documents. That needs global registration and lifetime bookkeeping, while page alignment costs only the wasted padding on each document. Keeping the pointer and narrowing nothing else gains little. With a 27-bit number, `kMaxNodes` is 2^27. So `Compile` has to reject `nodes.size() > kMaxNodes` instead of the old 4 GiB test, and its message changes to name the node or attribute count. Reading a header has to reject `nodeCount > kMaxNodes`. Ids run below `nodeCount`, so every id a valid document produces stays below `kMaxNodes`.

Now the `Flat*` members can assume a real node. They read `FlatDocument()` and `FlatId()` and drop the `kNoNode` guards. A missing child becomes `Element()`. `FlatParent` still passes the parent through the constructor, so the document node's parent, presumably `kNoNode`, comes out empty. `FlatChildNoCase` still builds its `xml::NoCaseValue` first. Its ObjectNotSet branch, and the one in `FlatSelect`, go away because an empty element never reaches these members. Whatever dispatches between empty, pugi and compiled elements still needs a look. It must raise ObjectNotSet for `ChildNoCase` and `Select` on an empty element. For `ChildNoCase` it must also validate the value before raising, or the ordering the comment promises is lost.

Other points need checking too. Heap allocation of an over-aligned `Document` relies on aligned `new`, and any place that stores documents in containers or by value has to respect the alignment. The header must declare `bits_`, the shift constants and the accessors that unpack them. Equality and hashing of elements should probably compare `bits_`, so a missing compiled child equals the default element.

A test should check that a compiled element is the size of one word and that `alignof(flat::Document)` is 4096. It should confirm that the document and node survive packing, including the id `kMaxNodes - 1`. A missing child, and the parent of the document node, must compare equal to `Element()`. Compiling more than `kMaxNodes` nodes must throw `length_error`. A header claiming more must throw `Corrupt`. ObjectNotSet behaviour and the invalid-value-first ordering must match the uncompiled path.